When a row is refused as malformed, its number cells are still written to the output through the number formatter and not as the file had them. The echoed row should repeat the cells' bytes exactly, so users can see what was wrong and find it in their own file.

For each input column, WriteHead writes a shown number if there is one. Otherwise it sends a number column through PutCsvNumber and any other column through PutCsvField. FillMalformed fills only the texts from row.given and leaves numbers empty, so a malformed row's number cells go through PutCsvNumber. That probably reshapes them, and a refused cell should be echoed untouched. Decimal-mark handling elsewhere is being reworked too: ReadDecimalMarks, which rewrote commas in place, is going away. So the raw texts of a malformed row must not be treated as numbers.

I'll add a flag to InputTexts saying the texts are the file's own bytes. FillMalformed sets it, and WriteHead then takes the plain PutCsvField path for number columns. Shown numbers still win when present. I prefer the flag to moving the formatting into each caller, because WriteHead stays the one place the head is built. A test should feed a malformed row whose number cell holds a comma or blanks and check that the output repeats the cell byte for byte.